Test code across the suite declares pairs of same-type output locals on separate lines, for example cmper and inci. The setup boilerplate is repeated too. I want these tidied into compact declarations so the tests read more easily. No test behaviour should change.

In this test file, two tests declare the int32_t cmper and inci locals on separate lines before passing them as in/out arguments. That happens in the otIO round-trip test and in the no-host test. They are plain same-type locals with initializers, so I can fold each pair into one declaration while keeping the initial values: -100 and 0 in the first test, -1 and 0 in the second. The no-host test relies on cmper still reading -1 after the failed create, so that initializer must stay exactly as it is. Nothing else in the file needs touching.

Other test files get the same treatment. Paired int16_t fields and locals are merged. The repeated StartLumvar plus NewDocument setup is replaced by the StartWithDocument helper. This is a pure readability pass, so I'm not adding new tests. The existing expectations must pass unchanged, and they already check the written-back values.